When a text file's modification time lies past 2038, the freshness check probably misjudges it. The sync-time marker stored in a database holds only 4 bytes, so the file most likely looks changed on every check and triggers needless rebuilds. Such a file should count as fresh, and a later edit of it must still trigger a rebuild.

The check compares a text file's mtime with the sync time recorded in its database, set through KESTBDbConfSyncTimeSet and kept under the "#KEST@SYNC@TIME" record. That record is 4 bytes wide. A time above INT32_MAX cannot survive a round trip through it, so the stored value probably no longer equals the file's full 64-bit mtime. If so, the file reads as changed every time and the database is rebuilt on each check. Where time_t is 32 bits, the mtime itself wraps instead.

I want to avoid widening the marker, because that would change the on-disk format of every existing database. Instead, both sides of the comparison should use only the low 32 bits: the stored value and the file's mtime are reduced the same way. Equality then holds again for fresh files, and any real change still differs in the low bits. The exception is a change of exactly a multiple of 2^32 seconds, which is not realistic. I still need to look at the comparison code and the setter to make sure they truncate in the same way. The test sets /etc/two to INT32_MAX + 1000 with utimensat and handles[1] to the same time with KESTBDbConfSyncTimeSet. It expects no rebuild or reopen at that point. After moving the mtime forward by 10 seconds, it expects one rebuild.